The fleet list window (Formfleetlist) has no state behind it, so the phase cycle's fleet-list rebuild step does nothing. Players need the window to show their side's headquarters and, under it, the fleets and the ships in each fleet.

Today ReportsScreen holds only the own and enemy ship lists, the battle record and the war results, and rebuildFleetList is an empty stub. Until the screen model has somewhere to keep the fleet list, a showFleetList routine has nothing to write to and tests have nothing to inspect. The window is a tree, so I model it as a flat vector of nodes in insertion order. Node 0 is the root, the headquarters, with unit 255 and parent -1. Fleets point to the root, and other ships point to their fleet's node. Each node carries its key, text and expanded flag. A parent index fits better than nested children because it keeps the order nodes were added, and that order is what the window shows. The vector also compares directly with a defaulted operator==, the way the other screens' structs probably do.

Beyond this struct, I need the fleet_list report header included where rebuildFleetList lives, and the stub swapped to call showFleetList. The stub's comment should then speak only of the ship information window, which is still a no-op. Tests should pin down that node 0 is the root, that every parent index refers to an earlier node, that the expanded flags are correct, and that visible is set once the list is shown.